Grading a barcode image is slower than it should be, and one of the costs is the element non-uniformity check. It allocates two fresh arrays for every bar and space it measures. It also scans the whole profile for its minimum or maximum each time it finds an interior peak or dip. Results must stay exactly the same; only the time and allocations should go down.

nonUniformity takes the reflectance samples of one element and a flag saying whether it is a bar. For a bar it looks for interior samples that rise above both the lowest sample before them and the lowest after them. For a space it looks for samples that dip below the running highs on both sides. The worst such excursion, measured from the element's overall minimum or maximum, is returned. Today it builds two vectors, before and after, for every call. Inside the loop it calls min_element or max_element over the whole span each time a peak qualifies, so a noisy element costs quadratic time. It runs once per element per scanned line, so this adds up.

The prefix array isn't needed. The loop reads before[i-1] only, so a single running value is enough if it is updated after the test at each i. The suffix still has to be precomputed. I'll keep it in a thread_local vector that is resized per call, so there is one buffer per thread instead of two per element. Grading may run on several threads, so thread_local is needed rather than a static. The global lo and hi come from one minmax_element before the loop. The n < 3 early return stays, so after[n-1] and the loop bounds are safe. A test should check that results match on monotone, single-peak and multi-peak bar and space profiles.